The command-line tool and the GUI each carry their own copy of the code that turns the chosen simulation (camera, fisheye, legacy, or none) into a machine emulator. The copies have already started to drift apart, and adding or changing a simulated machine means editing both entry points. Both programs should get their emulator from one shared place, so they behave identically and a new simulation is added once.

Today both mains switch on machineOptions.simulation(). Camera builds a KestrelEmulator, Fisheye builds one whose settings have scene.fisheye set, Legacy builds a TanagerEmulator, and None leaves the pointer empty. The copies have diverged: this file names the settings type KestrelSettings and the GUI names it KestrelEmulator::Settings. Each file also includes both emulator headers only to feed the switch. I want one factory in a simulatedmachine header, makeSimulatedMachine, that both entry points call and then run the unchanged start() check on.

I key the factory on a name, not the enum, so it does not depend on MachineOptions. That needs a simulationName() on MachineOptions that looks the current simulation up in kFamilies and returns its name, or an empty string when nothing matches. The factory then has to return null for an empty or unknown name, because None must still mean no emulator, and the fisheye case must keep setting scene.fisheye. The new source file probably also needs adding to the build for both targets. A test should check that each family name gives the right emulator type, that fisheye has the flag set, and that an empty name gives null.